When the steps PDF is printed, two narrow tableaux in a row are set side by side whenever both fit their half of the width. Their height is never considered. If one of them is taller than a sheet, the pair is laid out as a single unit the height of a sheet or more. The tall tableau then does not break cleanly between its rows, and its rows or its partner may come out wrong.

A narrow tableau taller than a sheet should stand alone and break between its rows like any long block. The other tableau should follow it whole.

I also want assurance that every catalogue problem, in every tableau form, prints with each heading once and nothing past the right margin.

`Rows` builds the sheet rows from `StepsPageBlocks` and `StepsPageRows`. Where a row holds two blocks, it sets each at half width and keeps them side by side if `left.scale == 1 && right.scale == 1`, that is, if neither had to be shrunk. The sheet height is known only in `PaintStepsSheets`, as `tall = device.height() - foot`, and is passed to `Placement`. `Rows` never receives it. So a narrow tableau of many rows gets paired purely on width. The resulting row is taller than a sheet, and `Placement` probably cannot split a side-by-side pair the way it splits a single long block between its rows.

The smallest correct fix is to pass `tall` into `Rows` and add a third condition to the pairing. The taller of the two set blocks must fit a sheet: `std::max(left.Height(), right.Height()) <= tall`. If either side is too tall, the row falls through to the existing path, which lays the blocks out one after another. The tall one then breaks between rows as before, and the short one follows whole. Using `max` covers the tall block being on either side. Using `<=` keeps a block that exactly fills a sheet eligible for pairing. I update the comment on `Rows` to say that a pair must also fit on a sheet.

I could instead teach `Placement` to break a pair across sheets. That means splitting two independent tables at different row boundaries, which is much more work for a rare case. Moving the decision into `StepsPageRows` would also be wrong. That grouping is shared with the HTML handout, which has no sheet height and relies on CSS `break-inside: avoid` on `.pareja`. The height rule belongs only in the painted path, and the HTML grouping stays as it is.

The first test builds a page by hand with two narrow tableaux of two columns, one of 150 rows and one of 3. It asserts through `StepsPageBlocks` that both are narrow, so the test really exercises the pairing check. The cells are "f<r>" and "<7r>/3". The short table's rows therefore repeat the tall one's first three: each of those must appear twice and every later row once. A negative lookahead stops "7/3" from also matching a longer number that begins with it. The test also checks that the PDF has at least three pages, that each heading appears once, and that the short tableau's heading is on the last sheet's text.

The second test is broader. It runs every catalogue problem, which needs the catalogue header. It covers four combinations: compact with comma decimals and big M, full with two phases, dictionary, and matrix. For each it checks that each tableau heading matches exactly once and that `RightmostWord` stays within A4 width less the 10 mm margin, plus a point of slack. The problem name and the form go into every failure message.

While I'm in these files, I break a few overlong lines without changing behaviour. In the test files these are `Escaped`, the node loop in the wide-tableau test, and the pair check in the handout test. In the page code they are the style strings, the `NarrowSensitivity` lambda via a `Row` alias, and the pair branch in `StepsPageHtml`.